When I set the 3G link settings (server address, port) on a card through the recorder CLI, the recorder's own 3G tool does not see them, because it reads its copy from the card root. Saving to the card should also keep the net3g.ncf copy current. Profiles should also carry text settings exactly as stored. Today an SSID or car note that says "None" is read back as if it were a language choice.

SaveToCard runs SavePages and reports the warnings, and that is all it does. The recorder's 3G tool reads the link settings from a file under the card root (car_set/net3g.ncf), so a `config set` with 3G_svraddr or 3G_svrport changes what `show` reports but not what the device uses. I'll call WriteNet3g on card.paths.root with r.net3g only when the "3g" page is among the pages being saved, so unrelated saves don't touch that file. If it fails, it throws CommandError with the status text, so the failure is not silently dropped.

LoadProfile reads text fields through ReadProfileString. That reader probably treats "None" as "use the system language", which is only right for the language key. For text fields I'll take the raw stored value instead, and number fields keep going through ReadProfileInt.

The CLI test should check three things: the file exists under car_set after the set, `show` reports 3G_svraddr with origin "file net3g.ncf", and the profile load output shows vms.example attributed to "profile 2". It should also check that loading a profile back onto the card succeeds. The record test should round-trip an SSID of "None" and check that it comes back unchanged.